When a paper is rendered at a resolution other than the screen's, such as for printing or export, text lengths and the layout built on them differ from the preview. Text measurement should match the preview at any resolution, so the page looks the same everywhere.

RenderBlocks already resets fontInUse_ to a fresh FontInUse, turns on tracking, and uses a small RAII guard, StopTracking, to clear the font state when rendering ends. It then lays out blocks against whatever canvas it was given. At a scale fx/fy that differs from screen_.PixelsPerMmX/Y, texts are probably measured on that target canvas. Font metrics do not scale linearly across resolutions, so widths and line breaks drift from what the preview shows. The preview measures on the page bitmap, so I set a reference canvas, PageImage().GetCanvas(), whenever the scale differs from the screen's. When the scale matches the screen exactly, I leave it null so nothing changes there.

I extend the existing guard to clear reference_ as well. That way an early return or an exception cannot leave a stale pointer behind for the next render. The exact equality test on the doubles is intended: only the screen scale skips the reference. The measuring code still needs a look, so that it prefers reference_ when it is set. A test should render the same paper at screen scale and at a printer scale and check that line breaks and block extents agree once scaled.